The test helper that decides whether a test runs in its own network namespace gives wrong answers. It compares the process's namespace with its parent's, so it can be fooled by how the process was launched. It should recognise exactly the namespace the test runner created for the test, and only then let the loopback-manipulating tests run.

At present ownNetworkNamespace reads the /proc/self/ns/net link and the link of the parent process (built from getppid), and accepts the namespace if the two differ and the interface list holds only loopback. That tells me only that the namespace is different from the parent's. It does not tell me it is the one the runner made. A process started through an extra wrapper, or one whose parent already sits in some other isolated namespace, gets the wrong answer. Then setLoopbackUp can bring down a loopback the test doesn't own, or the checks skip when they shouldn't.

cmake/run_in_netns.sh knows the namespace it created. So I'll have it export that namespace's identity in CORV_TEST_NETNS_ID and compare our own link to it with strcmp. I need cstdlib for getenv. If the variable is missing, or the readlink fails, or the values differ, the function returns false. The loopback-only check stays after that. The flood test that depends on this should now fail loudly instead of skipping.